When the module editor is opened from the main window and then gets unloaded because another project is met, the main window stays hidden with its buttons disabled and never comes back. It should reappear however the editor goes away, so the application stays usable.

Right now Label1_Click hides the window, loads moduleeditor::MODULI, and then loops on waitUntil until ATTESA_EDITOR equals "NO", the run ends, or finestra is gone. The flag is only reset by the editor's normal closing steps. When the editor is unloaded without them, which happens when it closes on meeting another project, the flag stays set. The loop then keeps waking every 60000 ms and does not exit until the run ends or finestra is gone, so bottoniAttivi(true) and show() are not reached while the run goes on. In that path the only signal is shell::EDITOR_APERTO, which probably stops being -1. Whether this holds on every unload path still needs a look.

I'll put every exit condition into one predicate, finito, and use it both as the loop guard and as the waitUntil condition so the two cannot drift apart. I'm adding EDITOR_APERTO != -1 and folding runEnded() into it. After the loop I reset ATTESA_EDITOR to "NO" so a stale value can't affect the next wait. When finestra is gone the code still returns early. A test should unload the editor through the project-switch path and check that the window is shown and its buttons are enabled again. It should also check that a normal close still works.